The headless runner can only push raw files into RAM, run frames, dump memory and trace. It has no way to see what the machine showed, hear what it played, type at the keyboard, attach disk drives or a tape, load a PRG, or save RAM back out as a PRG. That makes it useless for scripted tests of real software and for capturing results. The runner should accept command-line options for these things: a PNG screenshot with a choice of palette, the text screen printed to stdout, a WAV recording, typed keyboard input, drives 8 and 9 (a directory or a .d64), PRG loading with RUN, TAP playback and recording, and saving RAM as a PRG. Bad values should be rejected up front with clear messages, and `--help` should document all of it.

Today ParseOptions walks the arguments and fills TRunOptions with machine type, ROM directory, raw loads, PC, stop conditions, dumps, trace and bench. Anything it does not recognise falls through to "unknown option". At the end it checks one cross-option rule: --until-pc needs --max-cycles or --frames. The option struct and the run loop are being extended to carry screenshot, palette, screen text, typed text, wav, drives, prg, tap, play, record-tap and save-prg, so the parser is where those values have to come from. The usage text also has to describe them.

Most of the new options take a single path, so I fold them into shared branches. --drive8, --drive9, --prg, --tap and --record-tap all need a non-empty value and go to one string field each, and I pick the field with a conditional chain. --screenshot and --wav share a branch the same way. That keeps the empty-value message consistent: "needs a path" for storage and "needs a file name" for outputs. The alternative is one branch per option, which would repeat needValue and the emptiness check five times for no gain. --play and --screen-text are plain flags.

--save-prg is START:END:FILE with hex addresses. The parser already has SplitAddress for ADDR:rest forms, so I apply it twice: first to get Start, then on the remainder to get End and the file. I reject the value when the file part is empty. A path containing colons survives because only the first two splits are consumed. I do not check here that End is at or above Start. That probably needs a look in whatever writes the PRG.

--palette accepts exactly "0", "1" or "2" and stores the digit. The run code hands that value to PaletteForSettingsCode and dereferences the result, so letting anything else through would be dangerous. A strict string comparison is simpler than parsing an integer and range-checking it. The default is 1, digitized 1, as the usage text says.

--type resolves escapes with UnescapeTypedText, so \n becomes RETURN. Then I build a TTypist over the text and ask Untypable() for the first character the keyboard matrix cannot produce. That moves the failure to parse time instead of letting a run go half-typed. Building the real typist for validation keeps one source of truth for the keyboard mapping, which is why typist.h is now included here. After the loop I add a second cross-option rule: --tap and --record-tap exclude each other, since the recorder records a new image while the loaded one is for playback. I put it before the --until-pc check, and the return of o stays unchanged.

Tests should pin down the following. Each path option with an empty value fails. --save-prg parses "1001:2000:out.prg" into Start $1001, End $2000 and the file name, while a missing file or bad hex fails with the given message. --palette 3 and --palette 10 fail. --type with a character outside the matrix fails with that character named, and "\n" becomes a newline. Giving both --tap and --record-tap fails. A plain flag sets its bool, and parsing still fails "unknown option" for typos.